When the driver host shows the document properties sheet with the plug-in's page, the page's controls do not fit inside the sheet. The sheet sizes its page area from the page template measured in the sheet's own dialog font. The plug-in's page names a larger font (9-point "ＭＳ Ｐゴシック"), so its controls run past the right and bottom edges and get clipped. The sheet should grow so every control on the current page shows with the same margins the page keeps on its left and top. The sheet's buttons should stay at its lower right, below the page.

At present the sheet callback handles only PSCB_INITIALIZED. There it stores the sheet's window in g_Script->sheet so the script can drive it. Nothing ever compares the room the sheet reserved with what the page actually lays out. The sheet computes its page area from the template dimensions in its own font. The plug-in's template asks for a bigger font, so the page's real controls extend past the page window's client rectangle and the sheet's frame. The result is a clipped page, and a script acting "as a user would" may be working against controls that are partly hidden.

The fix is to measure after the page exists. I enumerate the page's child windows and keep only the direct children, checking GetParent against the page so nested controls inside group boxes or composites are not counted twice in odd coordinates. I map each rectangle into page client coordinates and track the largest right and bottom and the smallest left and top. The smallest left and top are the page's own margins. The needed growth is the rightmost edge plus the left margin minus the client width, and likewise for the height. Each is clamped at zero so the sheet never shrinks. If no child was found (left still LONG_MAX) or both growths are zero, I leave everything alone.

To apply the growth, I resize the sheet, its tab control and the current page by the same dx and dy, keeping their positions. Every other direct child of the sheet, which here means the OK/Cancel/Apply buttons, moves by dx and dy so it stays anchored to the lower right corner. Enumerating children and skipping the tab and page is simpler than looking up IDOK, IDCANCEL and the Apply button one by one. It also covers whatever buttons the sheet was made with.

Timing is the subtle part. At PSCB_INITIALIZED the first page has not been created yet, so PropSheet_GetCurrentPageHwnd would return nothing useful. I considered hooking the page's WM_INITDIALOG, but that page belongs to the plug-in and is not mine to subclass. A zero-delay timer set on the sheet at initialisation fires at the first turn of the message loop, after the first page is made. The callback kills the timer at once so the fit runs only one time. The timer id is an arbitrary constant that probably won't clash with the sheet's own timers. The step timer OnTick is separate. Its id and whether it is set on the same window still need a look, to be sure the two don't collide.

Edge cases: only the first page is fitted. A later page with the same template would be shown in the already enlarged area, so that is fine. A page whose controls already fit leaves the sheet untouched. Growing the sheet's window rectangle by dx keeps its frame intact, since the frame size does not change.

The end-to-end test should pin this down. With the sheet shown, every direct child of the plug-in's page should lie within the page's client rectangle, with a right and bottom margin at least the page's left and top margin. The sheet's buttons should sit below the page and inside the sheet. The existing favorites and job-name script should still carry its choices through to the printed job's DEVMODE.